The scripting language has no matrix type. Scripts that declare `matrix $m[3][4]`, build a matrix from a literal, or read and write `$m[row][column]` don't compile, so a whole class of existing MEL code can't run. A few smaller gaps belong with this. Typing an expression or assignment at the prompt shows no value. Comma-separated expression sequences aren't supported. `$f++` on a float doesn't stay a plain float. Commands receive numeric arguments re-formatted instead of as the user wrote them. All of these should behave as the host's own interpreter does.

Today the compiler knows int, float, string and vector, and their arrays. `initialise` sizes a variable from an optional `declarator.size`. `element` and `setElement` assume a single index in `operands[0]`. `inferType` treats an `Index` expression as an array element. There is no case for a matrix literal or for a comma sequence, and `discard` only knows assignments, steps and calls. The parser can now produce `Type::Matrix`, `Expr::Kind::Matrix`, `Expr::Kind::Sequence` and two-operand index expressions, so the compiler has to give each of them code.

A matrix's size comes from its declaration, not from the value put in it. That rules out treating it like a vector or an array, where `convertInto` just moves or converts the value. In `initialise` I emit `MakeMatrixOfSize` with the declared rows and columns, clamped to what fits in an `int32_t`. An initialiser then goes through a `Store` carrying an `Initialise` conversion, so a smaller value fills the matrix and leaves zeros. `convertInto` has to follow the same rule for every non-cast conversion into a matrix. Otherwise a plain assignment would replace the sized matrix with one of the literal's shape.

A global matrix with no size is an error in the host. I keep it a runtime `Fail`, with a message telling the user to declare it as `matrix $name[rows][columns]` first, and not a compile error. A global may already exist with a size from earlier, so this needs checking against how globals are re-declared.

Element access dispatches on the operand count. Reads produce a float. The matrix may be a local binding, in which case I box it and use `MatrixElement`. If it has no binding, I mark `usesEnvironment_` and emit `VariableMatrixElement` by name. Writes convert the value to float first, with an `Element` conversion, then evaluate row and column. That order is deliberate and a test should hold it. `SetMatrixElement` gets -1 as the register when the binding is not in the value bank. The opcodes must fail on an element that doesn't exist, not grow the matrix as arrays grow. `inferType` reports `Float` for a two-operand index. A literal's first list entry is the row length, followed by every element as a number.

Sequences evaluate and discard all but the last operand and yield the last. `discard` recurses into them, and `inferType` takes the type of the last.

Several smaller fixes go in at the same time. A float `++`/`--` currently goes through `StepValue` into a value register. I want `AddFloat` with a loaded constant so the result stays in the float bank. The generic path loses its claimed float type, since it can no longer be a float. For command calls, an `Int` or `Float` literal operand with source text also passes that text as `argument.word`, so a command sees `1.0` as written. `statement` and `compileStatement` gain `giveValue`. When it is set and the statement is a bare expression, the boxed value becomes `code_->result` with `resultIsValue`, so the prompt can echo it. Every caller of `compileStatement` needs updating.

Tests should cover:
- declaring a matrix and reading a zero;
- assigning a smaller literal and reading the zero fill;
- an out-of-range element failing;
- an undeclared-size global failing with the message;
- `$f++` staying float;
- a sequence's value;
- a prompt assignment showing its value.